Files that have been through other editors or converters often end lines with CR CR LF and finish with an end-of-file mark (0x1A). The local file reader should read such files exactly like clean ones, giving the same items without stray empty lines or a junk last line. It needs a test that pins this down.

The items tests already cover lone CR, LF only, and blank lines. Nothing checks a file converted twice, where each line ends in CR CR LF, or one that ends with an end-of-file mark. Line splitting is probably moving to one shared reader, TextFile, which the help list and the test helpers now call. So I want this file's reader held to the same rules. A CR CR LF pair should count as a single line end. It should not count as a lone CR followed by a CR LF, which would leave an empty line between records. A trailing 0x1A should not turn into a last item.

I am adding one data row next to "CR only". The input has a quoted pair and then a single quoted value, each line ending in CR CR LF, with 0x1A at the end. The expected Lines are {"A","1"} and {"B"}, the same as the CR-only row. If blank lines are already dropped here, the stray empty line may not show up. Even so, the row still ensures that the end-of-file mark yields no item. The local reader's own splitting still needs a look to confirm it goes through the shared line reader.